Distance rows for long sequences (past the banded length) pay setup they often don't need. Every worker builds the short-sequence batch on its first row even when no row is short. Every long row loads its pattern into the general engine even when the band answers every pair. At the end of each row, the last few texts that don't fill a whole group are each computed alone, which costs more than one group would. Long-sequence distance matrices and identity grids should get faster with these costs gone, and every distance must stay exactly the same.

Right now `RowDistances` takes everything from `own.batch`: the row's text, and each other text through `batch.sequence(j)`. So `ComputeDistinct` and `ComputeIdentityGrid` both build a `LevenshteinBatch` on each worker's first row, whatever the lengths. For a long row the function calls `own.engine.SetPattern(text)` and `own.band.SetPattern(text)`, then runs full groups of `kGroup` texts through `GroupDistances`. Any leftover texts, up to `kGroup - 1` of them, go one by one through `GrowingDistance`. The engine is only used when `GrowingDistance` falls out of the band, so on inputs where the band covers everything, that `SetPattern` is wasted work.

I'll make both setups lazy. `RowDistances` takes the sequences vector itself and reads texts from it. It builds the batch only when it first meets a row at or under `kBandedLength`. A long row sets the band's pattern, keeps the text in a new `pattern` field, and clears an `engineSet` flag. `GrowingDistance` sets the engine's pattern the first time it actually needs the engine. The flag has to be cleared on every long row, or a later row would use the previous row's pattern. The callers then only resize `own.distances`, which does nothing when the size is unchanged. One thing needs a look: if a `Scratch` is ever reused for a different sequence set, the lazily built batch would be stale. That was already true before, since the batch was built only once.

For the tail, the comment I'm writing estimates that a group of eight costs about two texts alone. So I'll run a short last group padded with repeats of the last text, `sequences[n - 1]`, and skip it only when fewer than three texts remain. Those go through the old one-by-one loop. The padding texts are real sequences, so the band still computes well-defined values for them. I chose padding over adding a narrower band kernel because `DistancesAtMost` already works on exactly `kGroup` lanes. It's the smallest change that fits.

That gives `GroupDistances` a `count`. The band check and the limits still cover all `kGroup` lanes, because the padded lanes really are computed. But the non-banded fallback and the retry after a band miss only loop over the first `count`, so no time goes into lanes whose results are thrown away. `DistancesAtMost` writes all `kGroup` outputs. Before, it wrote straight into `own.distances` at offset `j - i`, and that only worked because groups were always full. A partial group there could write past the row's length, which is `k` entries. So the group writes to a local `kGroup` array, and only `count` entries are copied into `own.distances`.

The loop condition becomes `j + kFewestGrouped <= n` with a step of `kGroup`. After a partial group, `j` passes `n`, so the tail loop doesn't run. `count` is `min(kGroup, n - j)` and is at least three inside the loop, so `distances[count - 1]` is always valid. `own.previous` becomes the last real distance, not a padded one, so the guess for the next pair stays what it was. The first limits for the padded lanes come from the same guess and don't affect the real lanes.

Tests should compare long rows against a plain reference distance. They need row lengths that leave every remainder from zero to `kGroup - 1` after `i + 1`, so they hit the under-three fallback, the padded group, and full groups. They also need all-long inputs where no batch should be built, and mixed inputs where one worker handles a long row and then a short one. Pairs that miss the band should be covered, so the lazy engine setup runs. A test should also check that no entry of `own.distances` at index `n - i` or beyond is written.